The device simulator's wire-time mode gets Modbus RTU line timing wrong. It adds the transmission time of the request and the reply to the configured delay, but it leaves out the silence that must follow each frame. It also treats each request as if it had the line to itself. Back-to-back requests overlap on a wire that should carry one frame at a time, so simulated reply times come out too early. The simulator should behave like one shared serial line, so that timing measurements and throughput figures taken against it are realistic.

Right now, when `m_options.wireTime` is set, `PtyDevice::handle` sets `reply.due` to the time the request arrived plus `delayMs` plus `wireSeconds(request + reply bytes)`. `wireSeconds` works out its own bit count: a start bit, eight data bits, a parity bit when parity is on, and the stop bits. Two things are missing. There is no inter-frame silence. There is also no memory of when the line last went quiet, so a request that comes in while an earlier reply is still notionally on the wire starts its clock at `now`, as if the line were idle.

I'll keep one new piece of state, `m_lineFreeAt`, the moment the silence after the last frame ends. Each request starts at whichever is later, `now` or that moment. The device hears the request after the request's wire time plus one silence. The reply is due after the delay plus the reply's wire time. The line is then free again one silence after that, or right away if the reply is empty, since nothing went out. Without wire time, `due` is still `now + delay`.

The per-character and silence arithmetic moves into shared `rtu` helpers: `frameSeconds`, `frameSilenceSeconds`, and a `transactionSeconds` that the benchmark's `lineSeconds` now calls. The benchmark currently writes out its own formula at 11 bits a character with a fixed 1.75 ms silence above 19200 baud, so it and the simulator could drift apart. Those helpers probably need to keep that high-baud cap, and that is worth checking. A small `after()` helper turns double seconds into `Clock::duration` so the conversion isn't repeated.

Tests should check three things. A single request's due time is request time + silence + delay + reply time. A second request arriving early queues behind the first reply's trailing silence. An empty reply does not hold the line.